While a file is copied to or from the handheld, or while the handheld is being connected or listed, the window stays busy, and there is no obvious way to stop a long copy. The handheld pane also keeps showing a stale listing after a copy writes into the folder it displays. The window should stay responsive during these waits. A visible stop control should be reachable from every tab, and Esc should stop a copy too. A copy that lands in the folder the pane shows should refresh that pane.

Right now GetDirPDA calls ConnectDevice and ReadDeviceListing directly on the window's thread. ToolButton2Click connects the same way, and CopyToDevice returns nothing, so the caller can't tell whether the file arrived. The transfer header says a copy handles the window's events between chunks. That means commands can start from inside a copy, and the only guard against trouble is RefuseWhileTransferring. I want the handheld work to move onto the handheld's thread through device::Run with a start limit. While the window waits, a platform::WindowInputHold blocks other input. The hold needs to know the stop button. It also needs SpeedButton11, which the BuildTransferHold comment suggests is "Brejk", because that button stops a copy too.

The stop button goes in PageControl1's top-right corner so it is visible from every tab. The main form keeps pointers to it and to the hold, and BuildTransferHold sets them up in the constructor. The destructor clears the global hold. closeEvent calls device::StopAwaited before FormClose, so a running copy can remove its temporary file before the link ends.

For the stale listing, CopyToDevice has to report a TransferEnd. When the result is Done, the caller calls DeviceFileWritten. That function compares the written file's folder with DeviceDir, case-insensitively, and lists the pane again only if deviceListed_ is set, so a pane that was never listed isn't listed on the user's behalf. Edge cases: a stopped listing shouldn't touch CheckBox1, and a timeout should show kDeviceNotAnswering. Tests should check three things: a refresh happens only on the matching folder after a successful copy, a stopped listing leaves the checkbox alone, and closing during a copy leaves no temporary file behind.